The field-trip planner page builds its whole form in its constructor, even when the shell creates it out of sight. That slows startup for a tab that may never be opened. The page should build its form only the first time it is shown, the way the settings page and the second home page already do. Settings, theme and language must still appear correctly once it shows.

Today the PrepareFieldTripPage constructor always calls buildUi, and rebuild assumes the widgets exist. I want the constructor to take a build mode that defaults to building at once, so existing callers keep their behaviour, and only the shell passes the deferred mode. With a deferred build, members such as m_window, m_searchButton and m_locationField stay null until showEvent. So loadSettings, followClockIfStartUntouched and rebuild all have to check for a form that is not built yet. The settings loader still records the default grid, and showEvent puts that grid into the field after building. rebuild splits its theme and language styling into a restyle step that runs only once the form exists, and showEvent calls restyle after buildUi, once the grid is in the field. The fix-up that shows children added to an already visible page is copied in SettingsPage and HomePage2, so I am pulling it into a shared late_form helper rather than copying it again. HomePage gets the same treatment.

A test should create the page in deferred mode and then let settings load before it is shown. It should check that no widgets exist at that point. After show, it should check that the location field holds the default grid and that the search button text reflects the minimum elevation.